The console flood benchmark carries its own copy of the event-loop stall measurement and builds its settings object directly, and the startup benchmark sets up settings the same way. Each benchmark should instead use one shared way to measure the longest gap between event-loop turns and one shared way to get isolated settings with no update check. That keeps the benchmarks measuring the same thing and stops their setup from drifting apart.

Today the flood benchmark defines a private StallMeter. It runs a zero-interval QTimer and records the largest elapsed time between two timeouts in milliseconds, for as long as the meter lives. In main it constructs a BenchSettings directly from bench_settings.h. The startup benchmark constructs BenchSettings the same way. So the stall logic lives in this one file, and every benchmark has to repeat the settings setup and know that constructing that object is what isolates it. I want one stall meter, GuiGapMeter, that each benchmark can share, and one call, useBenchSettings(), that gives back settings belonging to the benchmark alone with no update check. I mark that intent with a comment at the call site, because the call no longer says it.

flood keeps the same shape. It builds the meter before writing the burst and reads the longest gap afterwards. This relies on GuiGapMeter keeping the same contract as StallMeter: it starts measuring when it is constructed and reports milliseconds through longestMs(). I still need to check that, because stallGoalMs is compared against that number. Holding the result of useBenchSettings() in a const auto local has to keep the settings alive until main returns. I also need to check where both helpers are declared, since bench_settings.h is no longer included here. A run of each benchmark should show the same kind of stall and drain figures as before, and should show that the user's own settings stay untouched.